The grid's in-place cell editor loses the user's text selection whenever its settings are applied again while editing, so typing no longer replaces what was selected. The selection should survive re-application, and the editor's text margins should already be in place from the start.

Right now `ApplyTextMargins` calls `SetTextMargins(2, 2)` every time it runs. Applying settings puts the text into the line edit anew, so any selection the user made is dropped. The constructor never applies the margins, so the first real application probably happens only later, while a cell is being edited. I'll call `ApplyTextMargins` in the constructor, before `hide()`, so the margins exist before any text does. I'll also guard the call so it only sets the margins when `TextMargins()` differs from `QMargins(2, 0, 2, 0)`. I still need to confirm that `SetTextMargins(2, 2)` really yields left 2, right 2, and zero top and bottom. If it doesn't, the guard would never match and the selection would keep being lost.

I prefer this over saving and restoring the selection around the call. Restoring would have to keep the anchor direction and the caret position, which is more fragile. Skipping the call when nothing would change is the simpler fix.

For the test, the `TextGrid` helper gets a `Text(col, row)` accessor so a test can read back a cell's stored text. The test should select part of an edited cell's text, trigger the path that reapplies the settings, type a character, and check that only the selected part was replaced.